Loading DXT data into a texture of the same DXT format currently changes the data. The blocks are decoded and then encoded again, so every load loses quality, and blocks that the encoder would never produce are not kept at all. DXT1 has a second problem: it keeps one bit of alpha, but transparent areas of a picture loaded into a DXT1 texture do not reliably come out transparent. Same-format DXT loads should keep their bytes exactly. In DXT1, pixels with alpha below 128 should become transparent black and all other pixels opaque, so that cut-out textures keep their holes.

Right now D3DXLoadSurfaceFromMemory handles every load the same way. It reads the source rectangle into a buffer of 0xAARRGGBB values with ReadPixels, clears pixels that match a colour key if one is given, and then writes the buffer into the locked destination with WritePixels. For a DXT destination, WritePixels encodes again. So a DXT1 block loaded into a DXT1 texture is decoded to sixteen colours and then compressed a second time. The result is rarely the same block, and it is lossy every time. The only existing test here loads a smooth A8R8G8B8 picture into DXT1, DXT3 and DXT5 and checks that the error stays within 16 per channel. Nothing checks what happens to transparency or to same-format loads.

There are two separate causes. The first is the missing fast path. When the source and destination formats match and no colour key is set, no conversion is needed, yet the code still does a full decode and encode. The second is in the DXT1 encoder. Its colour part probably always goes through the four-colour, opaque encoding, so pixels with alpha below 128 lose their transparency. DXT1 can only express transparency through its three-colour mode, where code 3 means transparent black.

For the first cause, I will copy the data row by row when the formats are equal and colorKey is 0, using a new CopyPixels in the formats code. I could make the encoder good enough to reproduce its input, but arbitrary blocks, including random bytes, can never be guaranteed to round-trip, so a byte copy is the only honest answer. A colour key still has to go through decoding, because it works on decoded colours. CopyPixels has to count rows of blocks rather than rows of pixels, rounding the height up to whole blocks, and copy GetRowPitch bytes from each row. For the second cause, the codec needs to find three-colour end points from the opaque pixels only. Transparent pixels should be treated as the first opaque colour so they do not pull the end points, and they should be given the transparent code.

The edge cases are the threshold itself, the blocks with mixed content, and colour-keyed loads. Alpha 127 must come out transparent and alpha 128 opaque. A block that is entirely transparent has no opaque pixel to work from. A block that is wholly opaque must never use code 3, even when both end points are equal, because equal end points switch DXT1 into three-colour mode.

In this test file, each DXT test repeats the same sequence: create a one-level managed texture, get its surface, load it, lock it, check the pitch, read it, then release the surface and texture. I will wrap that in a small RAII class so the existing test and the new ones stay short. The class checks that the locked pitch equals GetRowPitch and reads back the whole GetSurfaceBytes span.

The tests should pin down two things. First, random block bytes for DXT1, DXT3 and DXT5 on an 8 by 12 surface, generated from a fixed seed, must read back byte-for-byte equal after a same-format load. Second, an 8 by 4 DXT1 picture covers the transparency rules. Its first block is transparent except for one pixel with alpha 0x7F, which must still count as transparent. Its second block is a transparent ring around opaque red, with some red pixels at alpha 0x80, which must count as opaque. Every pixel must decode to exactly 0x00000000 or 0xFFFF0000. Pure red is exact in 5-6-5, so this comparison can be exact. The codec gets its own tests alongside these.